The 4-lane warp path costs more per pixel than it should. Each row of a cell recomputes its sample positions in float. We want the rows of a cell to step their positions more cheaply, with output still within 2 of the slow reference on every channel, opaque, and byte-identical on flat frames. Extreme settings, such as a huge strength or NaN, must still be handled correctly. The tests should cover displacements large enough to reach that case.

Today the 4-lane path takes its positions from the float cell tables (WarpCellTables) and mixes them with the approximate fixed-point blends. I want each cell row to carry 16.16 fixed-point positions plus a per-row step, so the rows in a cell advance by integer adds. There is one catch. Once positions or steps grow past about ±2^22 in 1/256-pixel units, the fixed values stop fitting. That can come from a hostile strength, a big flash, or NaN. In that case the cell row has to fall back to the float tables rather than wrap around. I check the start, the end and the step of each x and y against the limit. I also convert the zoomed pixel position and the displacement separately and add them as integers, because summing them in float would round across a wide frame.

The test comment for the four-lane case needs to say that fixed-point stepping is the new source of occasional rounding differences. The tolerance of 2 stays the same. The existing warp cases all keep reads small, so the fallback is never exercised. I add a case with strength 4000, flash 0.2 and time 4.1, which moves reads by tens of thousands of pixels on the 45 × 30 and 322 × 181 frames. That pins down that cell rows reaching beyond ±2^14 pixels keep the float steps and still match the reference.